In scatter_into, copying the whole input data tensor into the output before applying updates runs on a single thread. For large tensors this initial copy is a noticeable serial cost. It should use the available parallelism and still produce exactly the same bytes in the output.

Right now scatter_into makes updates dense and then calls reference::copy_elements(data, out) before it runs the reduction over the targets. That copy is one serial pass over the whole input, and it probably dominates when the number of updated slices is small next to the tensor. I plan to densify data the way updates already is, then split its byte range into fixed 4096-byte blocks and memcpy them inside parallel_for, with grain_for(block) choosing the chunking. I work in bytes, not elements, because the reduction code below already treats out as raw char memory scaled by the element size. A byte split therefore fits any element type without per-type dispatch.

The edge cases are a last block that is only partly full, which std::min(end * block, bytes) clamps, and zero bytes, where the block count is zero. I also rely on dense() making the layout contiguous so it matches out. A test should compare results with the old path on strided or non-contiguous data, on sizes that are not a multiple of 4096, on a tensor smaller than one block, and on an empty tensor.